Generic element-hiding rules that are not a single class or id all go into one stylesheet that every page matches against every one of its elements. Big filter lists carry many rules keyed on an attribute, such as href prefixes or data-* attributes, and most pages have no element carrying them, so pages pay for matching them anyway. Such rules should only reach a page once it actually has an element with that attribute, and href-prefix rules once it has a matching link host. Rules already narrowed by a class or id, and selector lists, should stay as they are.

Today addGeneric sorts each generic selector one of two ways. A bare ".name" or "#name" goes into the class and id tables, which a page looks up by the names its elements carry. Everything else lands in m_generic, the list that genericSelectors returns and that every page applies in full. So a rule like a[href^="https://ads.example/go?"] or [data-testid^="taboola-"] is tested against every element even on pages where no element has that attribute at all. That is the cost I want to cut.

My plan is a third bucket of gated selectors, grouped by the attribute they need and, for href prefixes, by the scheme-and-host part of the prefix, so the page script can hold a group back until its markup has that attribute or href start. The key is a function that works out a selector's gate. It looks only at the last compound, because that is the element that must carry the attribute. If that compound already has a class or id, the class and id route or the browser's own indexing narrows it enough, and I leave it in the sheet. A comma at top level means several subjects, so the selector cannot be gated. Scanning has to skip brackets, parentheses and quotes, or the "/" and ">" inside a quoted href, or a combinator inside :not(...), would split the selector wrongly. A helper that visits only top-level characters, plus the opening bracket or parenthesis, handles that.

The edge cases matter because a wrong gate hides nothing. A namespaced name like [xlink|href] or an escaped one like [data\:ad] is not spelled that way in markup, so those get no gate. |= is an operator, not a namespace, so it is allowed. Attribute names are folded to lower case, since HTML attributes are case-insensitive, which turns div[ID^="div-ads-"] into "id". An href prefix is only kept when the value reaches past the host to a "/", is quoted with ^= and closed with "], and has no backslash or ampersand. With no slash after the host, or with a trailing " i" flag, the value could match more hosts than the prefix says, so those gate on href alone. [data-ad] .banner ends in a class and stays in the sheet. :not([data-ad]) opens its bracket inside parentheses and so finds no top-level bracket, and it stays too.

Elsewhere, the header gets the GatedSelectors struct, selectorGate, m_gated and the gatedSelectors accessor, and the comment on genericSelectors has to say these selectors are excluded. The injected script must take the gated groups and watch parsed and mutated markup for each attribute or href start. That script is being reworked anyway. I still need to check how the groups get serialized into it.

The tests should pin down the gate for each of these forms, both attribute and hrefStart, and check that two href rules sharing a host end up in one group. They should check that a data-ad rule forms its own group, that a descendant rule stays generic, and that a list with no gatable rules leaves gatedSelectors empty.